The test installation helper leaves state between tests and does not suit death tests. End actions that one test's program registers, such as the flush of a pending count of repeated reports, survive into the next test. A death test's child process gets a fresh random installation folder instead of the one its parent prepared. Tests also spell out the error-log line format by hand in many places. The helper should reset end-of-program state as a fresh program would have it. Child processes should be able to work in the parent's installation. Tests need one shared way to write an expected error-log line.

Today `ResetModules` flushes the repeat count by calling `diagnostics::WriteRepeatCount()` directly, and nothing else about program end is reset. Any actions registered with `platform::AtEnd` stay queued from one test to the next. The constructor installs the end handler that throws `ProgramEnded` only after `ResetModules` has run. The destructor clears that handler before it calls `ResetModules`. So a reset cannot safely trigger a program end. Calling `WriteRepeatCount` by hand also differs from the real program, which probably registers the flush when its first report arrives.

I want `ResetModules` to end the program the way the program itself would. It installs the throwing end handler first, then runs `platform::EndProcess(0)` inside `EndStatus`, so the end actions run and are dropped while the exception is caught. After that it registers `diagnostics::WriteRepeatCount` with `AtEnd` again, as a fresh program has it. A test that needs the count can then go through `EndStatus` instead of calling the flush itself. Because of this, the destructor must call `ResetModules` before it clears the end handler; in the other order, the reset would install the throwing handler again and leave it in place after the test. The handler line in the constructor goes away, since `ResetModules` now sets it. The header comment should state what the reset still cannot reach, such as the process facts and the message-box handler.

For death tests, the constructor reads an environment variable, `kSharedInstallation`, and uses its path as root when it is set. Otherwise it keeps the random temp folder. It still creates the subfolders either way. I still need to check how removing the root in the destructor behaves when a child process shares that root. Finally, `ErrorLine` builds the "Fehler in Lobix / source / procedure (Nr. n) :description" line, with "Lobix_Config_Exe" as the default source. Tests that write this text by hand can switch to it.